A FIR filter can now be designed by least squares or by a Kaiser window, not only by the Remez exchange. The measurements report and the one-line summary still don't say which method produced the taps. Someone reading them can't tell a Kaiser design from a Remez one. The report and summary should name any method other than the default, with the Kaiser beta when there is one. Remez designs should read as they do today.

Right now MeasurementsReport builds its text from dsp::MeasurementsText over MeasureDocument, passing the quantization bits and the unstable-section note. It then appends a warning when TransitionPeakNoteOf finds a transition band rising above the pass band. MeasurementsSummary follows the same pattern with dsp::MeasurementsSummary and appends "; " plus the peak note. Neither one looks at the document's FIR method, so a least-squares or Kaiser design is reported exactly like a Remez one.

I'll use design::FirMethodText(doc, !iir), the same helper the VHDL header path uses. It already returns an empty string for Remez and whenever `fir` is false, so the IIR path and default designs need no extra checks. Building the text in one place also keeps "Kaiser window, beta …" worded the same everywhere. In the report, the method goes on its own first line, "Design method: …", ahead of the measurements. In the summary, it goes on the end as "; method: …", and the peak note still comes after it. A comment above the functions will record that order. Tests should cover four cases. Remez and IIR output should be byte-identical to before. A least-squares design should get the line and the suffix. A Kaiser design should carry its beta. When there is a transition-peak warning, the method should appear before that warning.